Other places that save a PDF, besides a plain text document, need the same "Save as PDF" file prompt. That prompt starts in the last folder, offers a default name and adds ".pdf" when the name has no suffix. Today this logic sits inside the one document-saving helper. Every caller should get the same prompt and the same naming rule, without copying it.

Right now saveDocumentAsPdf does three jobs in one body. It asks for a name through getSaveFileNameInLastDir with the "Save as PDF" caption, the baseFileName + ".pdf" default and the "*.pdf" filter. It returns on an empty name. It appends ".pdf" when QFileInfo reports no suffix. Only after that does it set up an A4 high-resolution QPrinter and call printToPdfFile. A caller that renders some other way, for example through its own print callback, cannot reuse the prompt, so it would have to copy it.

I'll move the prompt and the suffix rule into a function of their own, declared in this header next to printToPdfFile. saveDocumentAsPdf then calls it and keeps its printing. The suffix is only appended when the name is not empty, so a cancel still comes back as an empty string and callers keep their plain isEmpty check. A name that already has a suffix, even one that is not ".pdf", stays as typed. A test should pin down three cases: a name without a suffix gets ".pdf", a name with a suffix is left alone, and a cancel returns empty.